A line whose far end lies beyond a corner of the page or surface, but which actually crosses only the nearer edge, can come out wrong: its end may be dragged onto the other edge and pinned to the corner. The screen and the printed sheet each clip lines their own way, so the two can disagree. I want one correct clipping behaviour shared by both.

Right now the print header declares `ClipBox`, `Segment` and `clipSegment`. That `clipSegment` returns nothing for segments wholly outside or with NaN or infinite coordinates, and returns wholly-inside segments unchanged, bit for bit. The drawing surface has its own separate `clipSegment` on `QPointF` against a `QRectF`. It returns segments wholly inside the box at once, handles level and plumb lines exactly through `clipAlong`, runs Liang-Barsky on the rest, and then clamps the slanted results back into the box. With two clippers, any fix in one leaves the other behind. A far end past two edges is exactly where I suspect an end-clamping approach can pin a point to the corner instead of leaving through the nearer edge.

I'll move `ClipBox`, `Segment` and the `clipSegment` declaration into a shared `views/clip.h` and have the print header include it. Its `pageClipBox` stays where it is. The widget's private clipper goes away. In its place, a thin `clipToBox` converts `QPointF` to `Segment` and back, and `paintEvent` builds a `ClipBox` from the existing padded `clipBox` rect. I'd rather share one routine than patch both, because the shared one already promises the NaN and bit-for-bit contract. It must also keep the widget's guarantee that level and plumb lines stay exact however far off their ends lie. The definition of `clipSegment` and the build setup probably need to move with the header, and that still needs a look. Tests should pin the two past-a-corner cases: one leaving through the top and one leaving through the side, each with an exact expected endpoint.